When the detail request goes wrong, the client fails to treat it as a failure. A SOAP Fault or a non-200 HTTP status in well-formed XML is not an XML parse error, so the bad answer is read as a normal detail with whatever lines it gives. Any unusable answer, whether unparseable, a Fault or a bad status, should fail the detail lookup visibly, as the name search does, and should not be stored as if it were real.

Today FetchDetail posts the request and gets back raw bytes. It passes them to ParseDetailAnswer with a QString error, and on a non-empty error it calls ShowParseError and returns false. Only malformed XML is caught that way. The HTTP status is never looked at, and a well-formed Fault parses cleanly, so the code goes on to make a new RunId and store lines. The transport now returns a SoapAnswer that has both status and body, and parsing now fills an AnswerState. So I check the detail the same way as the name search: I parse answer.body into the state, then call RequireSoundAnswer with answer.status and that state before any RunId is made or any line is stored.

The failure travels by throwing from the search-failure helpers and no longer through a bool return. So FetchDetail becomes void, and every caller that tested its result probably needs to change to match. That still needs a look. Tests should pin down three cases: a Fault answer, a non-200 status and malformed XML. Each should make FetchDetail fail with no detail lines stored. A good answer should still store its lines and then the closing "B" line.